When a pile in the serpentine grid (fan mode 8) closes up, the table redraw and the card layout each work out the grid's column count on their own. Both should always agree on the columns, whether the game sets them or the screen's width decides, so the cleared area matches where the cards actually sit.

Today RedrawPileChange counts the "000" markers in the old content to find how far the grid reached. It then repeats the column rule that SnakePlace also uses: take the SnakeColumns attribute, fall back to ScreenWidth divided by the card width plus SnakeGapX when the attribute is -1 (or to 1 when that step is not positive), and clamp the result to at least one. Two copies of the same rule can drift apart. If they do, the redraw clears a rectangle of the wrong width or height and leaves stale cards behind, or it misses cards that the layout placed.

I will move the rule into one function, GridColumns, next to SnakePlace, declare it in the header, and call it from both places. It uses s.Metrics.CardWidth. The redraw's cw is probably that same width, but I should confirm that. I will also rename `filled` to `lastSlot` and explain that the last card's slot is the count of all markers, which is why rows is lastSlot / columns + 1. A test should check that the cleared area covers the laid-out grid in three cases: an explicit SnakeColumns value, the -1 automatic case, and a step or screen width that would otherwise give zero columns.